When --order is too high for the number of NSIGMA shells, the error message does not read as a sentence. With NSIGMA -1 it comes out as "NSIGMA -1 gives N shells cannot fix a polynomial…", and the other form is similarly garbled. The message should read cleanly and still suggest the fix.

In undetermined_extrapolation, when settings.order >= shells, the message glues a prefix to "cannot fix a polynomial of degree …". The prefix is either "NSIGMA -1 gives N shells" or "NSIGMA=N shells". The first produces a run-on clause with two verbs. The second reads as though NSIGMA equals "N shells". Rewording just the prefix would not help much, because the sentence still has to start with the shells. I would rather lead with the polynomial, "a polynomial of degree D (--order D) has D+1 coefficients, more than the N shells of NSIGMA… can fix", and turn the prefix into a noun phrase, either "the N shells of NSIGMA -1" or "the N shells of NSIGMA=N". The hint "give more shells or a lower --order" and in.nsigma_line stay as they are.

The wording "more than" is always true here. The guard is order >= shells, so order + 1 is strictly greater than shells even in the boundary case order == shells. Any test or expected output that matches the old wording probably needs updating. A test should pin the full text for both the NSIGMA -1 branch and an explicit NSIGMA count, including that boundary case.